The registry test for bad handles only tries a null handle and a nonexistent predefined root. It never tries a made-up handle value that is neither a root nor an open key, and it never tries opening a key with no output pointer. These should fail with an error code instead of crashing, and the test should pin that down.

The test RefusesShortBuffersBadHandlesAndParameters loops over two bad handles, HKEY(nullptr) and 0x80000003, a root that does not exist. For each it expects Open and SetString to return ERROR_INVALID_HANDLE. A handle such as 0x7777 goes down a different lookup path. It is not in the predefined-root range and was never handed out as an open key, so the registry code has to reject it rather than treat it as a pointer. I am adding it to the same loop, so the checks already made for the other two handles, open and set-string both giving ERROR_INVALID_HANDLE, apply to it as well. This matches what the other test files now do with the same 0x7777 value for file, module and find handles.

The second gap is RegOpenKeyExW called with a null result pointer. I expect ERROR_INVALID_PARAMETER, which fits next to the existing leading-backslash check. If the implementation writes through that pointer before validating it, the registry code probably needs a guard at that point, and I should check that first. The test should state only the return codes and rely on the process surviving.